Saving a large print file is slow. The save renumbers question records, and that numbering looks up each question and sub-question with a separate search over the whole paper, so the cost grows with the square of the paper's parts. Points-label repair and mondai distribution each avoid this with their own hand-built one-pass lookup, but the three do it in three slightly different ways. Saving should scale with paper size the way opening already does. All three passes should find question parts and count questions and sub-questions by the same rules.

Today `RepairPointsLabels` does its own pass over the root's children. It maps a 64-bit (question, sub) key to the first part it finds, counts question texts whose sub number is 0, and counts sub-question texts per question. It only trusts a sub-question count when that question has a text of its own. `AssignMondaiIds` instead calls `CountQuestions` once, and `FindPart`, `FindSubPart` and `CountSubQuestions` once per question and once per part kind. Those probably each scan the children, which is where the quadratic save time comes from. `DistributeMondaiInfo` has yet another hash, keyed on three ints.

I'll pull this into one shared index built in a single pass. It maps (question, sub, kind) to the first matching part. It also stores the first part of any kind under kind 0, which is what points-label repair wants, so I need to check that no real part kind uses 0. It keeps the question-text count, and it has a sub-question count that returns 0 when the question has no text, so the `hasQuestionText` rule carries over unchanged. The index is only valid while no part's numbers or kind change. Numbering writes only mondai info, and label repair touches only `m_haiten`, so one index can serve each whole pass. `NumberQuestion` then takes the index instead of the root, and this file no longer needs the unordered containers or `<cstdint>`.

The risk is irregular papers: duplicate question texts, sub-questions out of order, sub-questions with no question text, and gaps in question numbers. A test should pin these down. Numbering stops at the first missing question number. Each (question, sub) is numbered once, at its first text. Sub-questions are numbered in order of their numbers, and orphan sub-questions get nothing. The answer of a duplicate text keeps its own number. A save benchmark on the big paper would show the scaling.